Sending a configuration to the logger today writes every item from what the pages pack. This overwrites changes that another program made on the logger after our read, even for items the user never touched. A send should first find out what the logger holds now. It should then keep another program's changes where the user changed nothing, so that concurrent edits are not silently lost.

Right now the sheet keeps `held_`, a copy of the image taken when a read completes. `ItemSentAtOnce` updates it, and `HoldImage` just copies `image_` into it. The dialog writes each item straight from the sheet's image. Nothing tells which items the user actually changed, so a fresh check read of the logger cannot be merged. I can't simply diff the user's pack against `held_`: a page's pack can differ from the raw bytes it loaded. Thresholds, for example, go through edit text as floats. So what counts as unchanged must be what the pages would pack from their loaded values. That is why each displayed page gets a `PackLoadedInto`. Pages that were never activated leave the held bytes alone.

The sheet needs a few things. `PackedAsLoaded` builds that baseline. Items sent at once must keep their sent value, so the sheet tracks them in a 256-bit set, one bit per key. After a full send the old baseline is stale. `Sent` then records both the image the logger holds and the pages' pack at that moment. That pack stands in as the loaded-value pack until the next read, when `HoldImage` clears it and the set. The dialog does the check read and the merge decision. Tests should cover these points:
- A threshold that was displayed but not edited does not count as changed.
- An item sent at once survives in the baseline.
- A second send compares against the pack from the first send.
- A read clears that state.